The test fake engine cannot stand in for the renderer and sky's new needs from the engine: the main game's frame, level and running time, the object table, camera far distance, clear colour, and sky dome creation and deletion. Render and sky tests need it to, without the real engine.

Today the fake engine struct only holds whether a cutscene is playing, an engine frame counter and the camera position. The real hook installation now also reaches for the main game's frame counter (separate from the engine's), the level time, the running clock and the object table. It can also set the camera far Z and the background colour, create a sky dome from a mesh file and delete an object. The test build probably wires the same hooks to the fake, so it needs plain fields to read from and to record into. For the outputs I just store the last far Z and clear colour. For the dome I keep the pointer the hook hands out plus a count of deleted objects, so a test can see that ending the world deletes the dome exactly once. I also add an intro-running flag that the test hooks probably need; that still needs a check.

I keep everything as default-initialised data: zero, false, null and an empty object table. That way existing tests keep their behaviour. The header has to include render/DrawRecord.h for DrawObjectTable and DrawVisibility. Tests should pin down that the far Z and clear colour reach the fake, that the sky dome pointer is what the sky draws, and that deletion is counted.